When Corvane refuses to run a program as administrator, the message often gives the wrong reason. A root-owned program that only lacks its execute bit, or a path with no program at all, is reported with the "insecure" wording, as if someone else could change it. Users then look for a trust problem that does not exist. Each refusal should state its real cause: nothing there, not executable, not root's alone, or inside the Mac being analysed.

Right now checkProgramWith treats three cases as the same Failure::missing: no program found, something that is not a regular file, and a regular file with no bit of 0111 set. The Refused constructor then picks the text from one ternary. insideMacRoot gets its own message and every other failure, missing included, gets kInsecureMessage. So a root-owned 0644 pkexec on a clean path comes out as a trust fault. I'm splitting the mode test off after the isRegular check so that it returns a new notExecutable failure. It still runs after the trustedByMode check, so an untrusted file stays insecure. Folders, dangling links and loops remain missing.

For the wording, I'll put an exhaustive switch in a small helper instead of stacking more ternaries. That way the compiler flags any future enum value that has no message, and the constructor keeps a single line. The header needs kNotExecutableMessage and kMissingMessage, and the enum comments have to be brought up to date. The existing table test needs its "not executable" row to expect notExecutable. A new test should run a 0644 pkexec through AdministratorPrompt::run and check that it is never run, that the refusal's failure() is notExecutable, and that the description matches the new message with no "modificato" wording in it. It should also check that every Failure maps to its own text.